When the panel is locked, the dimmed mask and its card that explains the lock and the way out do not show reliably over the pages. The help overlay also needs its own text font. I want both overlays drawn correctly over any page, and a way to capture pictures of them from the keymap tests so they can be checked by eye.

Right now the lock mask dims and carries its card on the object that block_input_mask returns, which sits on the screen itself. A see-through object on the screen is not redrawn where opaque pages lie under it, so the dimming and the card can be missing over a page. The help overlay avoids this because it already lives on the top layer through bare_layer. So I move the lock card onto its own layer on gui::layer_top(), with the same black and 140 opacity. It is clickable, has font_get(16) as its font, and a delete listener that clears lock_layer and the card pointers together. mask_hide then deletes that layer, and lock_mask_shown keys off lock_layer rather than mask_card. The help layer gets font_get(16) too, so both overlays pick their font the same way.

To check this by eye, the keymap test file gets a test that runs only when KL57_PANEL_SHOTS names a directory and skips otherwise, so normal runs are unaffected. It locks the panel, runs the panel, and saves lock_mask.png. Then it unlocks, opens the help, and saves key_help.png. This needs cstdlib, string and gui/display.h.